Geometry filtering ('geom') and the 'tuni' unit test quietly cut polygons off at 256 points. Any vertices beyond that across the combined 'poly' parameters are ignored, so large or merged shapes test the wrong area. Every point given should count, however many there are. Separately, 'tuni' needs a dependable way to ask whether any object a unit holds matches a given tag. Held-object conditions should check the unit's whole held list, so map scripts that test held items behave as written.

Right now run_tests reads the polygon into a fixed world_point2d array of 256 entries through get_combined_map_action_parameter. Anything past that limit is dropped, and nothing says so, even though the log reports the point count. I want to size the buffer from the real total first. That means a count_combined_map_action_parameter alongside get_combined_map_action_parameter in the accessor code, which sums the count of every matching parameter. The buffer then becomes a std::vector of that size. I clamp the size to at least 1 with MAX so data() always points somewhere, and n still comes back 0 when there are no points. A larger fixed array would only move the limit. The same replacement belongs in 'tuni' and in the attack command's polygon filter, which use the same 256-point pattern.

For held objects, I add unit_query_held_objects_hold next to unit_query_holds. It walks held_object_indexes up to held_object_count and compares each dormant_projectile_tag against a single tag. Entries whose tag is NONE are skipped. The count is clamped with PIN to 0 through MAXIMUM_HELD_OBJECTS_PER_MONSTER, so a bad count can't read past the array. 'tuni' then calls this instead of unit_query_holds with its held flag set. What exactly that flag path checks still needs a look, but a direct, bounded walk of the held list is easier to trust.

Tests should cover a polygon split across several 'poly' parameters with more than 256 points in total, where a unit lies inside only because of the later vertices. They should also cover a unit whose matching object sits at a later held index, and a unit with a held count of zero.